The aspect-colour array in GraphicView, like the body and aspect arrays throughout the wheel and command-line code, is sized with bare 8s and 11s. These should come from one shared catalogue count, so the sizes cannot drift from the catalogue.

GraphicView::ShowWheel copies the aspect colours into m_dblAspectColor with a loop that runs while k is below 8. The member is declared as double[8], and LineEnquiryAt takes a reference to an array of exactly 8 doubles. The same number is repeated in the wheel input, in the command-line aspect word table, and in several other loops. The body arrays and loops use 11 in the same way. Nothing ties these literals together. If the catalogue gains an aspect, the reference parameter no longer matches and the copy loops quietly go out of step.

I am replacing each literal with the shared slot constants from astro/CatalogueCounts.h. GraphicView's header and source both include that file. The member and the LineEnquiryAt signature also switch to ZDR::intAspectSlots, because an array-reference parameter has to match the member's type exactly. In the wheel painter, literal 10 becomes ZDR::bodyMoon where it means the Moon and ZDR::intCatalogueBodies where it is a loop bound. The values stay the same, so behaviour should not change. A test should check that the right-click enquiry still names aspects 1..7 by colour, and that the transit option still maps words to the same body and aspect indices.